Several entries in the unit catalogue's "other names" tables (volume, density, energy, power, pressure, flow, temperature, thermal conductivity) run past the project's line-length limit. The tables sit in a region the formatter is told to skip, so nothing wraps them and they stand out in reviews and line-length checks. These long entries should be brought within the limit in a consistent, readable layout. The unit names, symbols and words must stay exactly as they are, so that looking up and searching units behaves the same as before.

The catalogue tables pair each unit's display name with two comma-separated strings, Symbols and Words. The whole block is fenced off from the formatter, and the region ends with `// clang-format on`, so every entry's layout is hand-kept. Most entries fit on one line. A handful do not, including the US fluid ounce, gram/centimeter³, newton-meter, the pound-force torque units, the refrigeration ton, kilogram/centimeter², the cubic-centimetre flow rates, Celsius, and the kilowatt and watt per meter-kelvin entries. Their Words strings push them past the limit. The formatter will never fix these, so I have to wrap them by hand.

I could turn formatting back on for these tables, but that would reflow every entry and lose the column-like layout that makes the lists easy to scan. I could also split the long strings into adjacent literals. That risks a dropped comma or space at the join, which would quietly merge two names into one, and it makes a name harder to find with a text search. Instead I break only at the field boundary. The Words string moves to its own continuation line, indented one column past the opening brace so it lines up under the unit name. Every literal stays whole and byte-identical, and the rule is easy to apply the same way everywhere.

I need to decide which lines count as too long. Several carry multi-byte characters such as ³, ², · and °, so a byte-counting check probably sees them as longer than they look. I'll wrap the entries that actually exceed the limit and leave the shorter neighbours on one line. That means kilogram/meter³ and inch-ounce stay as they are. Entries whose Words field is empty don't need wrapping here.

Nothing that reads these tables needs to change for this, because the data is the same. The consumers walk Symbols and then Words for each entry. Alongside this, the code that lists names for a category and the code that builds the search index are being moved onto one shared helper that does exactly that walk, so both visit the same names in the same order as before. The conversion code is also getting a public way to fetch a unit's code by position, used by the temperature, fraction and number-system paths and by the converter's number-base input handling. Those are separate tidy-ups. The only way the name helper meets this file is that it reads the same Symbols and Words fields, which I'm not altering.

The edge cases are all about not changing content by accident. I must not touch a comma or a space inside a string. The Celsius symbol list "°C, ℃, C, c" and the words such as "deg c" must stay identical. The torque symbols with both "·" and "." forms must survive untouched. The refrigeration ton's Words list, which begins with the bare "ton", must still start with it. Each brace and trailing comma still has to close its initializer, or the constexpr array will fail to compile or, worse, silently shift its fields.

A test should pin down that the set of names a category yields is unchanged. The simplest check is to collect every symbol and word for a few of the touched categories, for example Energy, Temperature and Flow. It should then assert that names like "ft-lb", "newton metres", "degrees c" and "cubic centimetres per second" are all present, and that no entry contains a name with an embedded line break or a doubled comma. A line-length check over the file should also come back clean.